The ESIMD layer has no way for a kernel to say that a block of memory will be read soon. The column-batched FFT stages read rows that lie a plane or a line apart, each row in its own page, and the hardware stream detection does not follow that pattern. Kernels need a block prefetch hint that works on both USM pointers and accessors. It must never fault, never change memory and never return data. It must also be safe to issue for unaligned spans, for spans that cross cache lines, and for spans that run past an accessor's range.

Today the ESIMD layer offers gather, scatter and block loads, but nothing that only warms the cache. I am adding `xe::prefetch<T, N>` in two forms. The pointer form walks every 64-byte line that the span from `byte_offset` touches and issues `prefetcht1` on x86-64, or `__builtin_prefetch` with locality 2 on other targets. The asm is volatile so the compiler cannot drop a loop that computes nothing else. The accessor form returns early when `byte_offset + sizeof(T) * N` exceeds `acc.byte_size()`, because an accessor load past its range raises and a hint must not. I considered routing the hint through a masked or block load, but that reads data and can fault, which is the opposite of what a hint should do. In the FFT I give both memory adaptors a `prefetch(c)`. `two_factor_body` then asks ahead for the next group's rows, but only in column-batched or unit-stride stages, only when another group follows, and only for full vectors.

The test has to show that hints change nothing and raise nothing. It prefetches an aligned span, then an unaligned span at 3 floats that crosses a line, then a single element at the last float, then through an accessor at its last 16 elements, then at 60 elements (which runs past the end), then at offset `1u << 30`. After all that it does a normal copy. The test checks that the first 16 elements of `data` are untouched and that the copy wrote `i + 17`.